The chat memory benchmark cannot tell whether a growing session really keeps memory at every reply. Its growth-per-reply figure is the difference between two single RSS readings, so one stray allocation at either end moves it. Freed pages the allocator has not yet returned count as growth, and three runs give a weak median. It also grabs the view in the hidden mode, so that mode draws after all. I want growth figures that hold still from run to run and show where growth comes from: the process, the heap, and the rendered-message cache.

Today each child process takes one RSS reading before the replies and one after each reply, calling view.grab() every time whether the pane is shown or not. It prints four numbers: RSS before, RSS after the 50th reply, (rss.back() - rss[kReplies / 2]) scaled to kB per reply, and the cache's final byte count. The parent runs that three times per mode and prints medians. The growth figure therefore rests on two samples, and each sample includes whatever the allocator has freed but kept mapped. I am also about to change the store so that the session being talked in is streamed out rather than held whole, and the transcript so that it drops heights kept for old widths. To see whether those changes help, I need a per-reply figure that does not jump around.

First, each sample should call malloc_trim(0) before reading VmRSS. Then freed pages are given back and no longer count, and none stay hidden inside a large free arena either. In the same sample I take mallinfo2 and add uordblks and hblkhd. That gives what malloc has handed out and not had back, mmapped chunks included. RSS also carries Qt's pixmaps, the font cache and shared libraries, while the heap figure separates real retention from page bookkeeping. A third series, renderCache().bytes() taken at every sample, shows whether the cache is still filling or has hit its bound. I name that slope render_cache_growth_per_reply and keep the final value as render_cache_account.

Second, instead of differencing two points, I fit a least-squares slope over the last kReplies / 2 samples and convert MB to kB. A single sample carries whatever happened to be in flight when it was taken, and the fit spreads that across 25 points. The window stays where it was, the second half, because the cache is full by then. The denominator n·Σx² − (Σx)² is only zero when fewer than two points go in, and the window holds 25, so it needs no guard. The index i works as x, since only its spacing matters.

Third, the hidden mode must really draw nothing. Both the initial grab and the per-reply grab become conditional on shown. The header comment has to say honestly what the hidden mode still does. The list still lays out the rows at its bottom, the short ones whole, and the cache keeps those until it is full. So "nothing drawn" is accurate, but "nothing laid out" is not.

Fourth, I raise kRuns to 5 and also print the worst run's RSS slope, via max_element over growth. A median can hide one bad run, and a leak that shows only sometimes is exactly the thing to catch. The child now prints six figures, so the parent's size check goes from 4 to 6 and the vectors for heap growth and cache growth are added. Once, for the shown mode only, I print reply_text: the size of one reply as UTF-16, reply(0).size() × 2. That is the floor a stored reply costs, something to read the growth figures against. malloc.h is needed for malloc_trim and mallinfo2, both glibc calls. The store already trims only under __GLIBC__, so this benchmark probably stays Linux-only, as its reading of /proc already suggests.

What the output should pin down: with the pane hidden, heap growth per reply should sit near the reply text size, and the cache slope should reach zero once the cache is bounded. With the pane shown, the RSS slope's median and worst run should stay close together. A worst run far above the median is what flags a real problem.